When a modal dialog is open, the main window can still take focus and respond to input, so a modal no longer stays in control. Key codes are also interpreted without regard to the user's current keyboard layout, so some shortcuts misbehave on non-default layouts. Both should behave correctly from startup.

CreateForms builds the main form and its helpers, then wires up window-system behaviour. Today it makes menus close when taken away and keeps menu keys working inside open menus. Nothing keeps a modal window in charge once it is shown, and the key-code translation has no way to know which keyboard layout is active. The fix belongs in this same startup sequence: a WindowSystem call that keeps modal windows in charge, plus handing the key-code layer a source for the layout, WindowSystem::KeyboardLayout passed to SetKeyboardLayoutSource. That needs the KeyCodes header included here.

Injecting the layout source as a function pointer avoids making KeyCodes depend on WindowSystem directly. The call has to come after the forms exist and before any key is handled. I still need to check what KeyCodes does if a key is translated before a source has been set. A test should pin two things. A modal dialog must keep focus and input while the main window is blocked. Key translation must follow the layout reported by the source.